The focus ring on the brand switch is hard to see when the switch is on. Today the ring is stroked right on the track, so against the green of an on switch it mostly disappears, and keyboard users can't tell the switch has focus. The switch should show the same focus ring as the other brand controls (buttons, control wells, fields): one ring in the focus colour, clearly visible in light and dark, in either state.

Right now ZepaSwitch::paintEvent places the track at x 0 and centres it vertically. When the switch has focus it draws its own rounded rect with Palette::focus at Metrics::kRingWidth, over strokedRect(area, ...), with a radius of half the track height minus one. That ring sits on the track itself. On an on switch the track is green, so the ring blends into it. It is also a one-off drawing that doesn't match the ring the buttons and ControlWell are now getting through the shared paintFocusRing helper.

My fix is to give the widget a small margin around the track, kRingMargin of 3, and draw the shared ring around the track with that margin added. I add the margin on both axes in sizeHint and shift the track right by the same amount. Vertically the track stays centred in the height. The ring's rect is the track grown by the margin on every side, and its radius is the track's half-height plus the margin, so it stays concentric with the pill. I could have kept drawing on the track and changed the colour instead, but then the switch would be the only control with its own ring. Routing it through paintFocusRing keeps the ring in one place. The bigger sizeHint will shift layouts that hold a switch by a few pixels, so those spots probably need a look.

The new BrandStyle test covers this. It renders an on switch, along with the other focusable controls, in light and dark, focused and unfocused. It should check that exactly one ring in the focus colour appears with focus and none appears without it, and that the ring is visible outside the green track.